The input tester's pass windows are only checked at a few hand-picked points today. Most inputs (EGO2, the six AUX inputs, ATS's upper end, knock's upper end) and the trig and sync inputs are never tried at the edges of their window. The analysis text is checked for CTS only in its empty "n/a" form, and not at all for VSS or an unused EGO2. A wrong bound or label on any one input could go unnoticed. I want every input's window held at both ends, plus the analysis lines for a CTS reading, a VSS reading and an input with no readings.

Today PassWindowsAreExclusive walks a flat list of eleven (input, low count, expected) triples. Each one builds a tester with withshare(input, low, 1000 - low, 0, 255) and checks passes(). Those points agree with the windows I mean to pin. For example, tps fails at 550 and 700 and passes at 600, and ats passes at 400. But they sample each input at most three times, and many inputs never appear. Trig and sync don't fit withshare at all, because they are judged by whether the capture byte changes rather than by its level.

I'll restate the test as one window per input, out of 1000 readings. TPS, EGO1, EGO2 and AUX1–6 use 550..700. ATS and CTS use 300..500. Knock, VSS and RPM use 450..650. For each window I check four points: both ends fail, and one reading inside each end passes. That pins the exclusivity on both sides without listing every value, and it beats adding more scattered triples.

Trig and sync need their own loop, since a changing capture byte counts as high. For each low count I feed 1000 readings: byte 0 while i is below low, then uint8_t(i). That gives exactly low unchanged readings and 1000 − low changed ones. Every step from low onward differs from the step before, including the jump at i = low and the wrap past 255. I then check 550, 551, 699 and 700 against the same exclusive window.

For AnalysisText I add one CTS reading of 30 and one VSS reading of 200 to the existing readings. The expected prefix moves from "CTS low: n/a" to the full CTS block: low 0.0 %, low av −20.0 C, high 100.0 %, high av −17.0 C. These pin both the percentage split and the temperature conversion for a known byte, including what the low average prints when there are no low readings. The VSS reading should give "VSS high av: 20.0 KPH". EGO2 gets no readings, so its lines must read "n/a" for both low and high. That keeps the empty case covered now that CTS no longer exercises it.

If any of these expectations disagree with what InputTester::passes or analysis() produce, the tester code needs a look rather than the test. The windows above are the intended behaviour. Each failure message for the level inputs carries the input and the low count, so a single bad bound there shows up by name.